Every platform service (audio session, URL opener, network reachability, mail sender, backend client, video stream client) carries its own hand-written global with its own mutex and setter. The setters return nothing, so a test that swaps in a double cannot easily put back whatever was installed before. Test fakes are also compiled into the production service sources. I want every service's setter to hand back the instance it replaces, with nullptr still restoring the platform default, and the same behaviour across all of these services.

Right now this file keeps a function-local static mutex and a static shared_ptr<AudioSession> that starts as a LinuxAudioSession. sharedAudioSession locks and copies it out. setSharedAudioSession locks, installs the argument, and falls back to a fresh LinuxAudioSession when it gets null. It returns void, so the previous session is simply dropped. UrlOpener, NetworkReachability, MailSender, BackendClient and VideoStreamClient repeat the same block with different names. FakeAudioSession also lives here, next to the real implementation.

Changing each setter to return the old pointer would add the same edit six times over to code that is already copy-pasted. I would rather write one small generic holder, templated on the pointer type and built with a factory for the default. It gives get and exchange under a single lock, and exchange maps null to a freshly made default. Each service then shrinks to a static holder plus two one-line forwarders. FakeAudioSession and its siblings move out of these production sources, which also drops the vector include from the header. The test code that uses them still needs a look so the fakes end up somewhere that code can reach. Existing callers that ignored the old void return keep compiling. The header comment should say that null installs the default and that the setter returns the instance it replaces.

Tests should check four things. The default is a LinuxAudioSession. Exchanging returns exactly the instance that was installed before. Passing null returns the current instance and leaves a new default in place. A swap-then-restore round trip should leave the original object installed.